The WebSocket byte-stream tests each open a client connection to a scripted local server by hand. That means parsing a loopback URL, dialing with a timeout, throwing on failure and wrapping the result. The boilerplate is repeated, and it hides what each test is checking. I want one shared way to get a ready byte stream to a local port from the test-support code, so new tests stay short.

Right now a test such as OneMessagePerWriteAndBinaryPayloadsAsOneStream builds the stream inline. It builds the URL string "ws://127.0.0.1:" plus the port plus "/" and passes it to dial::parse_relay_url. It then awaits dial::connect_websocket with a 5000ms timeout, throws std::runtime_error carrying conn.error().display() if that fails, and finally constructs a mux::WsByteStream on the stack from the moved connection. More WebSocket tests will probably need the same few lines. The shared test header already holds helpers like eventually_async, so that is the natural place for a coroutine helper that takes a port.

The helper has to hand the stream out of a coroutine, and WsByteStream may not be cheap or even possible to move. So I return a std::unique_ptr, and callers bind a reference to *ws so the rest of the test body stays the same. On failure it throws rather than returning an error, to match the existing tests, which surface the error text through the exception. The header then needs <memory>, <stdexcept> and the ws_connect and ws_byte_stream includes. The existing test should behave exactly as before: one write of a 20000-byte pattern still reports the full size written.